The gyroscope demo can only show its picture on screen: there is no way to get a frame onto paper or into a PDF. Users want to press P while the demo runs, pick a CUPS printer or a PDF file in the print dialog, and have the current picture printed. The window title should tell them the key exists.

Right now each frame of the demo loop in RunDemoFrame sleeps 100 ms and then calls DrawMovingFrame, so there is nothing to print. The window library now offers window::Print, but it copies the picture from the back buffer and warns when buffering is off. The demo draws unbuffered, because DrawMovingFrame wipes and redraws straight onto the screen. So on a P press I turn buffering on with SetBuffering(true), draw that frame into the buffer, call Print, and turn buffering off again. I could make the whole demo run buffered instead, but that would change how every frame is shown just to serve an occasional print. I check the key with PollKeyPress returning ASCII_KEY and accept both 'p' and 'P'. The frame that prints skips the usual draw, so the motion still advances by at most one step per frame.

Print blocks while the dialog is open, and a cancelled dialog prints nothing, so the frame counter needs no special care. The title gains "; P prints". The print path itself is tested with a probe program against a private cupsd. That test pins down where the picture lands on the page and that a refused job is reported.